The match settings page shows its group headings only in Japanese, namely the replay list file heading and the replay slot heading. Users running in another language need these captions to follow the interface language, the same as the rest of the settings dialog.

Today MatchPage::LayOut passes fixed wide literals as the group titles: one to replayListPath.LayoutGroup and one to layout.AddGroup for the replay slots. Nothing looks them up in a message catalog, so they always show in Japanese whatever the locale.

The other pages are being moved to wx-style translation through a shared header, settings/Translated.h. Because of that, I include it here and wrap both literals in _() at the call site. That keeps the Japanese text as the msgid, and extraction tools can pick it up. These strings are used only once, right where they are shown. So they don't need the deferred wxTRANSLATE marker that module-level constants like the tab titles use. LayoutGroup already takes a const wxString&, so passing the translated wxString is fine. The replay group label text itself is not changed. A test should check that, with a catalog loaded, both headings show the translated text. With no catalog, they should fall back to the Japanese source.